Secret masking in logs and messages decides by substring whether a key names a password, secret or token. So `tokenizer` or `passwordless` get their values masked, `passwd` is missed, and names are masked too: a device called `token-gw1` or a cleaner class `TokenRingClean` is hidden, because the key holding it contains "token". I want a key to count as naming a secret only when one of its words is one of those terms or its plural. Keys of mappings that hold names (devices, interfaces, cleaners, images) should never be judged that way.

Today `names_secret` takes a key as naming a secret when "password", "secret" or "token" appears anywhere in it, in any case. That is a plain substring search. The testbed printing code also passes a whole path such as "/devices/R1/credentials/default/password" to `names_secret`. So any step of the path that merely contains one of those words, a device name included, masks the whole subtree. Over-masking hides names the user needs to read. The missing `passwd` is a real gap the other way.

I'll split a key into words the way identifiers are written. A word breaks at any character that is neither a letter nor a digit. It also breaks at a lower-to-upper change, between letters and digits, and before the last capital of a run followed by a lowercase letter, so `APIToken` gives API and Token. A key names a secret when a whole word equals one of password, passwd, secret or token, or that word plus a trailing s, in any case. I'd rather do this than keep substrings with an exclusion list, which would never end. Separately, `holds_names` marks keys like `devices`, `interfaces`, `cleaners` and `images`, whose child keys are names.

For paths, `path_names_secret` checks each step but skips any step whose parent step holds names. `path_holds_names` tells whether the path's last step holds names. `masked_copy` and `printable_masked` then need a `names` flag, so that a mapping of names is copied without judging its keys. Every caller passing a path has to switch to the path forms. Tests should pin that `clientSecret`, `auth-token`, `API_Token`, `passwords` and `passwd` are masked. They should pin that `tokenizer` and `passwordless` are not. They should also check a device named `token-gw1` still shows while its credentials' password under it is masked.